When a player exits, its lock file in the lock directory stays behind. One stale file is left per game folder ever played, and the directory fills up over time. Lock files should go away when their holder ends. This must not weaken the guarantee of one running player per game folder. A player that fails to get the lock must leave the holder's file alone, and a holder whose file was removed or replaced must not delete a newer player's file.

Right now TInstanceLock opens the lock file with O_CREAT, then tries a non-blocking exclusive flock. If that fails it closes the descriptor, and the destructor only closes. The file is never unlinked, so it lingers. Adding an unlink on exit opens a race. Another player can open the old file just before it is unlinked and then take the flock on an inode that no longer has the name. At that point two players each "hold" a lock on different files. So after a successful flock I check that the path still names the file I locked, by comparing st_dev and st_ino from fstat on the descriptor with those from stat on the path. If they differ, I close and retry. I cap the loop at 8 tries so a hostile churn cannot spin it forever. A reader of the code might ask why I don't use a stale-PID check or O_EXCL create. flock keeps crash recovery automatic, and that is why I stay with it.

In the destructor I unlink while the lock is still held and close afterwards, so nobody can lock the doomed inode and get a lock that counts. I unlink only if the name still points to my inode, because a file someone created after mine was removed belongs to them. A failed attempt never unlinks, since fd_ is -1. The header needs the private helper declared and the class comment updated. Tests should cover four things. A loser leaves the file in place. The directory is empty after all holders end. A removed file lets a new player take the lock. The old holder's exit then keeps the new file, and the new lock still excludes others.